When a rich text is turned into a Qt document, every picture is probably decoded at its full stored size, whatever size the page shows it at. A text with a few huge pictures can therefore take far more memory than it needs, and there is no limit across the whole text. Pictures should be decoded no larger than they are shown, and each text should have a bounded pixel budget, with a placeholder for pictures past it. Also, a word longer than the line should stay whole on a line of its own, as the browser shows it, not be broken.

Today the bridge that fills a QTextDocument from a TRTDocument probably decodes each picture's bytes straight into a QImage at its natural size and registers it as an image resource. A picture shown at 40 x 30 but stored at 400 x 300 still costs the full 400 x 300, and three 4096 x 4096 pictures cost three full decodes. Nothing caps the total pixels of one text. That matters for the design surface, which may lay out many texts, and for the fuzzer seeds of tables and of bulk that now exist alongside this work.

I want each picture decoded at the smaller of its own size and its shown size, side by side. When a picture is shown larger than it is, I keep its own size and let the drawing stretch it. When it is shown smaller, a scaled decode through the image reader should work for both PNG and JPEG. Clamping each side on its own, rather than keeping the aspect, means 400 x 300 shown at 100 x 600 decodes to 100 x 300, since the drawing scales to the shown rectangle anyway. A picture with a side shown as 0 is not worth decoding; the resource it gets is a 1 x 1 image. Doing the reduction in the decoder is better than decoding fully and then scaling, because the peak memory is what I am trying to bound.

On top of that, each text gets one budget, RTMaxTextPicturePixels, equal to 4096 x 4096. Pictures are charged in document order by their decoded pixels. One 4096 x 4096 picture fits exactly, so the check has to accept an exact fit. Any picture that would push the total past the budget gets PicturePlaceholder() as its resource instead. So after a 12 x 8 red picture, a 4096 x 4096 green one no longer fits and is drawn as the placeholder, stretched to its shown box. Because the budget is charged at the decoded size, the same three large pictures shown at 100 x 100 all fit. The budget belongs to one conversion of one text. It should not be global, so that two texts never starve each other.

Separately, a word longer than the line width is probably wrapped anywhere at the moment, splitting it over many lines. The page keeps it whole and lets it overflow. So I set the document's text option to wrap at word boundaries only. A paragraph "short " followed by 300 x's, at a text width of 100, should then lay out in exactly two lines.

The tests pin all of this down from the outside. The bridge test reads each image-format fragment's resource back through QTextDocument::resource by the format's name, so the bridge must keep registering pictures under that name. It checks the decoded sizes for the five cases, then checks the budget with three full-size pictures: the first at 4096 x 4096 and the other two equal to the placeholder. It then checks that at 100 x 100 every picture is 100 x 100. It also asserts that 4096 x 4096 equals the constant, so a change to the limit cannot go unnoticed.

A render test draws a red picture and then a large one in the next paragraph at 100 x 60 with a margin of 5. It expects red near the top left and the placeholder's colour at (60, 40). The wrap test uses LayoutRichText, sets the width and counts the lines of the first block. I need QBuffer to encode the test pictures, plus QUrl and QTextLayout.